Counting flipped triangles (triangles that another triangle runs along a side of) always builds the full triangle neighbour lists first. On large meshes those lists grow big enough that the count becomes costly in memory or fails outright, even though the answer only depends on which triangles share a directed side. When the neighbour lists would be too large, the count should still succeed and give the same number and the same reported triangles as today. It should report -5 when memory runs out, as it does now when the lists fail.

Today CountFlippedTopologicalInto asks the topology for TriangleNeighbours and tests each neighbour of t with RunsAlongASideOf, which checks all three sides of t. That is correct, but the neighbour lists are the expensive part. The topology already tells me when they are not worth building, through NeighbourListsAffordable. So when that is false I branch early into a separate counting path and leave the neighbour-list path exactly as it is for every other mesh.

The other path works from the vertex-triangle rows and the side groups, walked with ForEachSideGroup. The key observation is that a triangle running along t's side from p to q itself starts a side at p ending at q. So t is flipped exactly when its group of sides from p to q holds some other triangle, and then every triangle in that group is flipped. Because the sides arrive ordered by triangle, and a triangle starts at most one side from p to q unless p equals q, comparing the first and last entry's triangle is enough to tell whether the group holds more than one triangle. A degenerate triangle with all three points the same can appear three times in a p-to-p group. On its own that still counts as one triangle, and with anyone else present the ends differ. I mark the triangles in a zeroed byte array and then count them in triangle order. That way the ElementList receives each flipped triangle once, in ascending order, which is probably how the neighbour path reports them too; I still need to check that.

For memory, I need VertexTriangles to succeed, a byte per triangle, and scratch sized by LargestTriangleRow. I return -5 if the vertex rows fail or either allocation fails, freeing whatever did get allocated, to match the existing failure code. This is the same approach I am using for the components and orientability analyses, so they all share the side-group walk instead of each inventing its own.

Tests should force NeighbourListsAffordable false and compare the count and the where list against the neighbour path on the same meshes. The meshes should cover a consistently oriented surface, one with a single flipped face, and a side shared by three or more triangles. They should also include triangles that repeat a point. Allocation failure should yield -5.